kolboard today shows one level's bare board on the match screen. It has no modes, no time limit and no panels. That means I cannot try a level the way the adventure really plays it: among the screen's panels, with tutorials, timed or zen play, and the solved and lost popups. I want a way to run a level file as the adventure's first level. It should be timed by default and offer zen play or a chosen time limit. The log should say enough about the board and popups to follow a run, and the player's saved progress must stay untouched.

The argument parser is a single loop. It knows `--seed` (one whole uint32 after it, given once) and treats any other argument starting with a dash as an error. It accepts exactly one level path and handles a lone `--help` separately. The usage text says there are no modes and no time limit. To add an adventure mode I need three new switches: `--adventure`, `--zen`, and `--time <seconds>`. Folded into the existing loop, they would turn it into a long chain of if-blocks with repeated "was it given already" checks.

So I'll split the loop body. A helper reads a number after an option into an `std::optional<uint32_t>`. It refuses the option when the slot is already filled or the value is missing, and otherwise defers to `ParseStrictNumber`. `--seed` and `--time` then share the same rules. `--time` also requires a value above zero, since a limit of zero seconds makes no sense. A small flag reader refuses a repeated `--adventure` or `--zen`. The per-argument function returns false on anything bad, and the loop just bails out. Keeping the "unknown option is no file name" rule in that function preserves the old behaviour for plain board runs.

Some checks cannot be made per argument, because the options may come in any order. `--zen` or `--time` without `--adventure` should be refused. `--zen` together with `--time` should be refused too, because zen play has no time limit to set. I'll check these after the loop in a separate consistency function, next to the empty-path check. Checking at the end rather than while reading is what lets `--zen --seed 3 --adventure level.xml` work. The `--help` handling is untouched: it is still recognised only when it is the lone argument, so a `--help` mixed with other options stays an error.

Edge cases I want refused are:
- a `--time` value of 0, -3, 2.5, or 4294967296;
- a trailing `--time` with no value;
- `--adventure` with no file;
- `--adventure --help level.xml`.

Accepted cases are `--time 4294967295` and mixed orderings of the options. The existing board tests should additionally assert that `adventure` stays false. The argument-display loop in the test file would be needed by the new tests too, so it should become one helper.

Beyond parsing, `BoardArguments` needs `adventure`, `zen` and `timeLimit` fields. The main program then branches between the plain board and the adventure factory, and it refuses a minigame file with `--adventure` before any window opens. The usage text has to explain a few things honestly:
- the mode plays as a new player over the game's tuning;
- nothing is saved;
- a lost popup's answers other than "Menu" restart the level;
- with `--adventure` the seed only fixes the picked symbols and starts the engine's generator. The board shares that generator with the screen's effects, so drop-ins may differ between runs.

The usage text should also list the extra log lines for the adventure run, with board dumps using "#", symbol codes, and "t<n>" and "c<n>" suffixes. It should list the screen's close codes, and widen the exit-code sentence to cover the adventure screen closing.

The option column in the usage text widens by one space to fit `--time <seconds>`, so the existing `--seed` and `--help` lines shift for alignment. That is a cosmetic effect of the new option, not a change in their meaning.